Importing a large vault is slow. Every imported entry and folder gets its fresh identifier from its own read of the system random source, so most of the import time goes to system calls. Large CSV, Bitwarden and XML imports should run quickly, with identifiers that are still random version-4 ones.

Today the CSV importer builds a GroupTree over the new vault, and each row turns into an entry through detail::new_entry(). Groups come from new_group, which calls EntryId::new_v4() every time. That is probably one system RNG read per identifier, so a file with many rows spends most of its time in the kernel. Caching random state in a global would mean shared mutable state across imports. I prefer a small IdPool that fills a buffer of 16 * 256 bytes in one read and hands out 16 bytes per identifier. Each import owns one pool. It passes the pool into GroupTree, which keeps a reference, and into new_entry, so entries and groups draw from the same buffer.

Because the signatures change, every importer has to follow: CSV, Bitwarden JSON, and the XML importer's EntryBuilder::build and new_group calls. The pool starts with m_used set to the full buffer, so the first next() call refills it. A test should check that a large import gives identifiers that are all distinct and carry the version-4 and variant bits. It should also cross a 256-identifier boundary so the refill path runs.